The screen test for the table-tuning desk (frmTunedesk) renders the form in whatever fonts the test machine happens to have, not the fonts the program really uses. It also never checks whether any label or caption is clipped. Japanese captions could therefore be cut off without the test noticing. The test should lay the screen out the way users see it and fail when text does not fit.

Right now SetUp starts the fixture, builds frmTunedesk from the values and calls ShowForm. Nothing there controls which fonts get picked. On a test host without the application's fonts, Qt falls back to some default face with different metrics. So the saved pictures (tunedesk_ora.png / tunedesk_sql.png) and any layout check would describe a screen users never see. The fix is to call the same font-substitution setup the program uses, Fonts::installSubstitutions from Platform/Controls/Fonts.h, at the start of SetUp, before the form is built. I should probably confirm that calling it again in every parameterised test is harmless. The alternative is loading fonts ad hoc inside the test, but that would drift away from the production configuration.

With the real fonts in place, PickingATableFillsTheHeaderAndTheGrid can usefully assert that nothing is clipped. I call expectNothingCutOff on the screen right after keepPicture, once the header labels such as lblNMME hold their wide full-width text. I need to check that this helper already exists in the shared test utilities. The test should then fail for both dialects whenever any caption is truncated.